Automatic-backup retention should delete only archives this server wrote under that exact name. Today, a copy of one of its own archives saved under an older archive's name still counts as its own, so retention can delete a file the user made. Tighten ownership so that copy is kept. Archives recorded as this server's own by an earlier version must still be pruned after upgrading.

These server-world tests, AnAutomaticBackupWithoutTheGamesSaveStillPrunes and BackupOnStop, seed three old "auto" archives and mark each as the server's own by calling world::record_own_backup, the production entry point. Then they check that retention trims the set to auto_backup_keep. Once ownership is tied to something stronger, probably a per-server token kept in tarnwick.json plus the identity of the file written, a bare record of a name will no longer say what the real writer records. A placeholder "old" file written by the test would not match it either. What these tests actually model is an upgrade: archives written and recorded by an earlier version. So I want a shared test helper in support/backup_owners.hpp, record_as_earlier_version, that writes the record the way the earlier version did. It returns a plain bool for ASSERT_TRUE. I will not keep calling the production recorder with a fabricated file.

The other suites need the same helper, and write_server_record where a server folder has no record yet. Since tarnwick.json probably now carries a token, byte-for-byte comparisons of untouched files should strip it with without_backup_token. Here, the comments should say the archives come from an earlier version. The tests must still show that retention prunes those inherited archives, so upgrading never leaves old auto backups piling up. A separate test should pin down that a renamed copy of one of the server's own archives survives pruning.